When the explicit-function mode refuses a formula, the report "おかしいところは…なんです。" shows the text up to the fault. If the fault falls on a full-width character, that character should appear whole, not split mid-byte. This should hold in both CP932 and UTF-8 runs, and the session should then carry on normally.

A refused formula prints the text up to the fault followed by "…なんです。". A full-width character such as "ａ" or "２" is two bytes in code page 932 and three in UTF-8. If the cut is placed by byte, it can land inside that character and leave an unreadable fragment. The test harness now runs every scenario a second time with KANSU_TEST_UTF8 set, which starts kansu with --utf8 and skips conversion. One expectation therefore has to hold for both byte widths, and it should be stated in characters.

I want a scenario test next to the existing one for the text shown up to the fault. It types "x+ａc" and then, as a second formula, a bare "２". It should pin down three things. The first fault is shown as "x+ａ", so the full-width letter appears in full and the trailing "c" is dropped. A lone full-width digit is shown whole as "２". After each refusal the menu comes back and the run exits with status 0.